Two test suites each carry their own copy of the same Linux scaffolding for running archive tests against a tiny tmpfs. It checks for root, enters a private mount namespace, mounts a size-limited tmpfs over the data folder, remounts it read-only when asked, and detaches it afterwards. Small helpers for listing captures and locating the archive are also duplicated across fixtures. The copies can drift, and every new full-disk or read-only test has to repeat them. The test support code should offer this setup once. The tests should keep skipping cleanly, with a reason, where mounting is not possible.

Today `MountedArchiveWindowTest::SetUp` runs its steps one after another and skips with its own message at each failure. It first calls the base `SetUp`, then checks `geteuid`, then calls `unshare(CLONE_NEWNS)`, then makes `/` recursively private. After that it creates the data folder and mounts a `tmpfs` there with `size=256k`. `TearDown` detaches it with `umount2(..., MNT_DETACH)`. The read-only test remounts with `MS_REMOUNT | MS_RDONLY` and reports `strerror(errno)`. `MountedArchiveTest` repeats the same sequence almost word for word, differing in `size=512k` and in not calling the base `SetUp` and `TearDown`. `ArchivePath()` and `Captures()` are also defined in this fixture and again in another app-level fixture, so they probably belong in the common `AppTest` base. I still need to confirm that every fixture using them derives from it.

I want the mounting in one test-support header with three operations: mount a tmpfs with given options, unmount, and remount read-only. The mount helper cannot call `GTEST_SKIP` itself, because that macro only returns from the function it appears in. So the helper returns a reason string, empty on success, and each fixture's `SetUp` skips with it. That keeps the existing skip messages intact and leaves the size option with the caller. The read-only helper returns a bool. The callers still stream `strerror(errno)`, so the helper must return straight after the failing `mount` call, without touching anything that could overwrite `errno`.

Ordering stays as it is. The window fixture calls the base `SetUp` first, creates the folder, and only then mounts. Its `TearDown` runs the base teardown before unmounting, and only when `Mounted` is set. Once no test file calls `::mount` directly, the `sys/mount.h` include can go from both files. `cstring` is still needed for `strerror`. `unistd.h` is probably still used elsewhere and needs a check before anything else is dropped. In the same spirit, the archive form builds its two raw-capture file dialogs with the same options and filters. That setup can be shared too, leaving only the differing mode, file mode, suffix and starting folder at each call site.

This is a refactor, so the existing tests are the check. Without root, or without a mount namespace, the mounted fixtures must still skip with a clear reason rather than fail. With root, the full-disk and read-only tests in both suites must still show the message and produce the report. The tmpfs must not leak past `TearDown`.